The simulator cannot inject arbitrary CPUSCR.CTL status bits at a debug entry. Only a faulty PC offset can be injected today. A debugger's handling of unexpected CTL status needs a way to make those bits appear once, at the next entry. The PC offset and VLE bits must stay the board's own.

Today the core has one fault hook, fault_pcofst. Board::enter_debug reads it to compute the PC offset, then rebuilds once.ctl by clearing the PCOFST field and FFRA and writing the new offset. No other status bit can be forced into CTL that way. I'm adding a per-core fault_ctl_bits word. enter_debug ORs it into CTL after the offset is written, then clears it, so it fires once, like the offset hook. I mask out ctl::PcofstMask and ctl::Vle so an injected value can't corrupt the offset or the VLE state the board derives itself. PC offset faults still go through their own hook.

The test sets low status bits 0xF0 together with 0xF002, whose 0xF000 part lands in the PCOFST field. It forces a debug entry via write_once(0x12, 0x1807) and reads CPUSCR. Then it checks three things: the 0xF0 bits show in CTL, the 0xF000 offset bits are zero, and fault_ctl_bits is back to zero afterwards.